The audio analysis panel and the ISRC list panel each carry their own copy of the same framing code. That code places the close button and viewport from a width-based unit, fills the background, and draws the grey rounded frame with a dark outline around the viewport. The two copies have already drifted a little: one builds its rectangles through a lambda and the other uses float bounds. I want both panels to share one definition of this frame, so they look identical and any future tweak to spacing or colours is made once.

Both `resized()` methods compute `u` as `(int)(0.036 * W)`. They place `closeButton` at `(W - 2.3u, 0.3u)` with size `1.2u` square and call `setAlwaysOnTop(false)` on it. They set the viewport to `(u, 2.2u, W - 2u, H - 3u)`. Both `paint()` methods fill with `lightVekko` and draw three rounded rectangles offset from the viewport bounds: a grey 2px stroke, a `blackOpacityVekko` 5px stroke, and a `greyBlackVekko` fill, all with a 25 corner radius. The duplication is the whole problem. The fix is to move it into a small helper with three parts: `PanelFrame::unitOf`, `layout(W, H, closeButton, viewport)` and `paint(g, viewportBounds)`. Each component then calls those.

I still need `u` locally afterwards, because the row height calculations are different. This component sizes content as `rows * u * 0.9`, while the ISRC list uses `filePaths.size() * u`. So the helper exposes the unit separately rather than hiding it inside `layout`. A base class was another option. But the two components differ in everything else, and free functions keep the coupling low.

The draw order matters. The fill comes last and covers the inner parts of the strokes, so the helper has to keep the exact sequence, offsets and the odd `+21` height on the dark outline. Otherwise the frame will shift by a pixel. The helper should also keep the `setAlwaysOnTop(false)` call. A test or visual check should confirm that the bounds match the old formulas for a few widths, for example where `0.036 * W` truncates. It should also confirm that both panels render the same frame.